Each vox variant (Blockvox, Dryvox, Scorevox) spells out its seven loader result codes by hand, field by field, from its own prefixed header names. That repetition invites typos and mismatched prefixes. I want each variant to get its full set of loader codes from a single prefix, with the values unchanged.

Today Blockvox builds vox::LoadCodes with seven designated initializers: bankopen, sropen, srshort, toofew, toomany, toolong and badlayout. Each one names a BLOCKVOX_-prefixed constant. Dryvox and Scorevox repeat the same block with their own prefixes. The suffixes are identical across libraries (_BANK_OPEN, _BACKGROUND_OPEN and so on), so the only real input is the prefix. A token-pasting macro next to struct LoadCodes captures that directly. A template or constexpr function can't build identifiers from a prefix, so a macro is the natural choice here. The macro expands to a braced vox::LoadCodes whose designators stay in declaration order, which C++ designated initialization requires. Each variant then becomes a single line that takes its prefix.

The edge case is a library whose header lacks one of the suffixed names. That would fail to compile, which is the behaviour I want. Separately, the fuzz host's helpers that consult score_codes become templates keyed on T::score. That way the score's codes are looked up only in a library that reads a score. A test should check that every variant's load_codes still equal the header constants.